Opening the installer wizard on a long plain-text licence or readme is wasteful. The file is read in full just to learn whether it has visible text, and then the text is copied several times while it is parsed. The wizard should only read as much as it needs before the window opens, and valid UTF-8 text should be kept without extra copies.

Today `ParsePlainText` takes a `string_view`. It strips a BOM and treats the text as UTF-8 when it is marked or when `setup::IsValidUtf8` accepts it. It then always builds a new string through `DecodeText` and hands that to `Append`, which copies it again into the run. `LoadRichTextFile` reads the whole file and passes it on as a view.

I plan to add an rvalue overload of `ParsePlainText`. When the bytes after any BOM are valid UTF-8, it moves the buffer and starts the line-end compaction at the BOM offset. Because the compaction writes from index zero, the BOM gets overwritten for free. A new `AppendOwned` then moves the text into a fresh run. Invalid text still goes through `DecodeText`, and a BOM-marked file still decodes as UTF-8 in that path.

Separately, the wizard gets a summary call that reads only a head of a plain-text file and refuses files above `kMaxRichTextInput`.

Since `IsValidUtf8` alone now decides between moving and decoding, the test should pin down its exact boundaries:
- accept the empty string, ASCII, and multi-byte text up to U+10FFFF;
- reject a lone Windows-1252 byte, overlong forms, surrogates, code points above U+10FFFF, a truncated sequence, and a continuation byte with no lead byte.